Escape and the other "back" input do almost nothing. Escape is handled before the screen mode sees it, so it cannot skip a logo. "Back" only releases the mouse capture. A player who lands in a menu state whose screen does not exist yet is stuck in front of nothing. A window the player hid is not brought back either. "Back" should leave those states and restore the window. Choosing quit must still close the game.

Today `OnKeyDown` sends Escape to `OnCancel` before anything else. That means a screen mode's `OnKeyDown` never receives it, and a logo can't be skipped. `OnCancel` only calls `SetCapture(false)`. I will keep the menu-state branch first: with a nonzero `MenuState`, Escape still cancels and every other key is ignored, as before. With no menu state, the screen mode gets every key first, Escape included. Only if it declines does Escape fall through to `OnCancel`. I route Escape through `OnCancel` instead of special-casing it in the key handler, because "back" probably arrives from other inputs as well. For the same reason, `OnCancel` first offers the cancel to the screen mode through its own `OnCancel`, and only when no menu state is active.

The menu screens come later, with the menu layer. Until then, "back" resets states 1–5, 7 and anything from 8 up to 0, and marks the whole display dirty. State 6 must stay untouched, since it means quit was chosen; `IsQuitRequested` reads it so the idle loop can close the main window. Negative states are left alone. At state 0, if the window was hidden by the player, "back" unhides it and redraws. Tests should pin these cases down:
- Escape consumed by a screen mode does not cancel.
- Each of the listed states resets to 0.
- State 6 survives "back".
- A hidden window reappears.
- A non-Escape key in a menu state does nothing.